A gama-local input is rejected when an observation set carries its own covariance matrix (`<cov-mat>`) but its observations have no individual `stdev` and `<points-observations>` gives no default. The reader stops with "没有给出中误差 (stdev)…", even though the matrix already supplies the weights for that set. Such files are valid gama-local and should adjust normally, with the set's covariance matrix deciding the weights. This matters because the network subcommand accepts gama-local input beside Quorvil's own observation file. A set without a covariance matrix and without any stdev must still be refused with the same message.

In `obsSet` every observation gets a standard deviation from `distanceDefault` or the direction/angle helper. Each helper takes an explicit `stdev` or falls back to the default from `<points-observations>`, and calls `fail` when neither exists. Only after the loop does `covariance(node, count)` read the set's `<cov-mat>` and overwrite the weights of those `count` observations. So a standard deviation that is about to be discarded is still demanded, and files that rely on the matrix alone are refused. There is also a `m_pendingCov` member that nothing appears to use, so I'll replace it.

I'll keep the helpers' signatures as they are and add a reader flag, `m_setHasCov`. `obsSet` sets it from `node.child("cov-mat")` on entry and clears it right after the observation loop, before `covariance` runs. While it is set, both helpers return 1 as a placeholder instead of failing, since the matrix replaces the value. In the angular helper an explicitly given `stdev` is still read first, so nothing changes there. In `distanceDefault` the placeholder wins even over the configured default, which is harmless because that value is overwritten anyway. Clearing the flag after the loop keeps it away from observations outside the set. If an error is thrown mid-set the flag stays true, but the whole read aborts then, so it doesn't matter.

While I'm here, the two newline-counting loops for error line numbers read `m_bytes[i]`. I'll switch them to `constData()[i]` so they index the raw bytes directly rather than going through `QByteArray`'s `operator[]`.

A test should parse a gama-local file whose set has `<cov-mat>` and no stdev anywhere, and check that it adjusts. A set without `<cov-mat>` and without stdev or defaults should still produce the existing error.